The text header's comments leave too much undefined: what happens with counts of zero or below, starts before 1, empty patterns or separators, a start in the middle of a Chinese character, the exact number format, and NaN or infinities in conversions and sorting. Callers can't tell intended behavior from accident, and the header should state these rules plainly. Two builder problems also need fixing. Appending a string literal is ambiguous or bypasses the ASCII check that Text applies. After taking the text out, the builder is not guaranteed to be empty for reuse.

Today this header declares the text operations with terse comments. midText says only that -1 means "to the end" and that a start beyond the end gives empty. findText says the empty pattern is found at start and that it never matches inside a double-byte character. replaceText says "every occurrence", and splitText covers empty pieces and the empty text. toText(double) points to "the number module", and toInteger(double) mentions only truncation and saturation. Nothing covers non-positive counts, starts below 1, an empty `from` or separator, NaN, infinities, -0, exponent formats, or how rgbColor packs its components. A caller or a test writer has to read the implementation to learn these.

I want the header to be the contract. For left/right/mid I'll state that they cut bytes and may halve a Chinese character, that counts past the text clamp, and that counts of zero or less give "". For midText, any negative count means to the end, not just -1, and a start below 1 counts as 1. For findText, a match must start and end on character boundaries. A start inside a character searches from the next one, a start below 1 counts as 1, and a start beyond the end gives -1. replaceText works left to right without overlap, and an empty `from` changes nothing rather than looping. splitText with an empty separator yields the whole text as one piece.

For numbers, I'll spell out the toText(double) format: at most 13 significant digits, no trailing zeros or point, and exponent form below 0.0001 and from 10^13 on, written like "1.5E-05" and "1E+13". -0 prints "0", and NaN and the infinities print "NaN", "Inf" and "-Inf". toInteger(Text) skips ASCII white space and the full-width blank, takes one sign, reads digits up to the first other character and saturates at the int limits. toNumber extends that with a fraction and an optional exponent, so whatever toText prints reads back, and out-of-range values become infinities. toInteger(double) maps NaN to 0. sortNumbers puts NaN last in both directions. rgbColor is r + g*256 + b*65536, each component cut to its low byte. The implementations probably don't all do this yet, so each definition needs checking and aligning. These are decisions, not just documentation.

TextBuilder::append has overloads for Text and std::string_view. A string literal converts to both, which is ambiguous, or it reaches the raw path and skips Text's ASCII check. I'll make the raw overload a template constrained to types convertible to std::string_view, excluding arrays and pointers. A literal then fails that constraint and goes through Text. Bytes and std::string_view still reach the raw overload. Deleting a `const char*` overload would also work, but it would block literals entirely rather than routing them through the check. The constraint needs <type_traits>.

take() currently moves buffer_ into Text::fromBytes. A moved-from std::string is only valid with unspecified contents, so a reused builder might not start empty. I'll build the Text first, then clear buffer_ explicitly, then return.

Tests should pin each stated rule. That means mid with a start of 0, a count of -5 and an oversized count, and findText starting inside a double-byte character, at 0, and past the end. It also means replacing with an empty `from`, splitting on an empty separator, and round-tripping toText then toNumber for values like 1.5E-05 and 1E+13. Then -0, NaN and Inf printing, toInteger with a full-width blank, a full-width digit and overflow, NaN ordering in both sort directions, and rgbColor with 256 and -1. For the builder: appending a literal compiles and is checked, appending Bytes takes the raw path, and a second take() after reuse returns only the new content.